The benchmark for editing in the panes covers long unbroken runs only of one Latin letter. It does not cover a script that writes without spaces and stacks marks on its letters, such as Thai. A user who pastes a megabyte of Thai into a large multi-line text area can meet slow line breaking, slow keys at the start or end of the text, and a slow pane when the area is chosen again. None of this is measured today. I want the benchmark to time these user steps as a user takes them, so that a slowdown shows.

The benchmark builds a fixed set of projects, counted by kProjects, which is 17 today. ProjectName names each one, and its default branch names project 16, the four 5792-square multi-line texts with the 1 MiB run. KindOfProject maps projects 9 and 16 to KindMoving. BM_PaneEdit then drives the text box of the chosen area. For project 16 it times a key at the end and at the start of the text, and a width change that is cancelled. Every run it uses is one repeated letter. That is easy for the text box: each letter is its own grapheme, and line breaking treats it like Latin text. Thai has no spaces between words and carries combining vowels and tone marks. A long Thai run probably sends the line breaker and the grapheme search down their slow paths, and nothing here times that.

I'll add a project 17 instead of folding Thai into project 16. Project 16's numbers already describe a specific setup: four areas, one of them left out at the open, and a run cut at 1 MiB. Mixing Thai into it would change what those numbers mean. Project 17 gets a 5792 x 5792 KindMoving area and a small 64 x 32 one. The small area only gives the tree a second node, so choosing it and then the large one makes the pane load the large text fresh. Choosing the same area again might not reload anything. kProjects goes to 18. Project 16 needs its own case in ProjectName so that the default can name the Thai project. KindOfProject maps 17 to KindMoving too, so the code that finds the text box still works.

I'll get the text in through the clipboard and Ctrl+V rather than by setting the plain text property. A paste goes through the same path a user's paste does, including any undo recording and reflow. Before the paste, Ctrl+A selects the existing text so the paste replaces it rather than adding to it. That needs QClipboard included. The run repeats a Thai sentence until it reaches 1 << 20 code units and is then truncated. The cut can fall inside a cluster, leaving a stray mark at the end. That edge is worth having, not something to avoid.

The measured steps are "thai_paste", "thai_key_start" after Ctrl+Home, and "thai_key_end" after Ctrl+End. Each is preceded by refocusing the box and waiting with UntilAnswering, so that the wait is not counted. Then the small area is chosen and "thai_load" times choosing the large one. The nodes come from ProgramTree->NodeOfKey, using the second area in the slot for the small one. If either node is missing, that measurement is skipped rather than crashing the run.

A counter, thai_chars, records how many characters the box really holds after the paste. A paste cut short, or a paste that did not happen, then shows up rather than giving a fast but empty timing. The header comment describing the projects needs a line for 17 as well.

This goes together with the work in the text box itself. The punctuation checks there become table lookups, and a quick test comes in for whether a grapheme starts at a given character, with a separate check for Thai characters. Those are the places this benchmark should exercise. The window tests checking that the text boxes are named by their edit block are separate correctness checks.